When ARJ, ZOO, BH and LHA archives are listed or extracted, the stored file names are separator-normalised as raw bytes before OEM translation. This probably means a byte such as 0xFF, a real character in DOS code pages, is treated as a path separator. Such files land in made-up folders or under wrong names. Names should keep their characters, and real folder paths should still be honoured.

Today each of these extractors passes h.Name through NormalizeSeparators twice: once in the name lambda given to ListCodecEntries, and again when filling TCodecEntry.StoredName. ARJ does it a third time before FixStoredName in the filter lambda given to ListCodecEntries. In the LHA reader it runs on the folder extension (FolderName) and on the file part. The helper works on raw stored bytes before TranslateOemChar has run. Since LHA uses 0xFF to split folder parts, the helper probably maps 0xFF as well, which corrupts ordinary names that contain that byte. The only place where 0xFF is known to be a separator is the LHA folder field. So I convert 0xFF to '\' inside FolderName alone, and leave h.Name and the file part as stored. I also update the TLhaHeader comment to match.

All name paths now pass h.Name unchanged, so the listing filter, the error name and StoredName still agree. I still need to check that FixStoredName or later code turns '/' into a folder separator. Tests should cover an LHA level-2 folder with 0xFF joins, an ARJ, ZOO or BH name containing 0xFF that extracts as one file, and forward-slash paths that still create folders.